Reading a journal back, each stretch's pair table and saved bytes are pulled into one buffer the size of that piece before being checksummed, so a large stretch means an equally large allocation. The originals side file already checksums file ranges in fixed-size blocks, but that logic is private to it. I want journal reading to checksum in bounded blocks too, with one shared way of doing it for every reader. Running checksums must still carry across successive ranges, and every existing check must accept and reject exactly the same files as today.

In the originals code, `for_each_block` reads `[at, at + n)` in pieces of at most `kSideFileBlock` bytes, reusing one buffer and returning false on any short read. `crc_of_range` builds on it but first sets `*crc = 0`. In `read_journal`, the `take` lambda instead resizes `block` to the full piece length, reads it with a single `read_exactly`, and folds it into a running `crc` that spans the pair bytes and data bytes of every stretch. So the journal path allocates as much as the largest stretch, and the originals path holds the block-wise logic to itself.

My plan is to move the block walker and a crc-over-range wrapper next to `read_exactly` and `crc_of` in the shared helpers, then call it from both places. The important choice is the wrapper's contract. The journal needs a running crc across many ranges, so a version that resets `*crc` would break it. The shared wrapper should continue from whatever value comes in. That means I must check that every originals caller already starts from zero. `read_record`, `torn_tail`, `saves_read_back` and `saved_intact` each declare `uint32_t crc = 0` just before the call. `entry_payload_crc` sets `*crc = 0` at its top and returns early only when `position >= length`, so it reaches the call from zero as well. Dropping the reset therefore changes none of their results. Keeping a resetting variant alongside a chaining one would only invite mixing them up.

For edge cases, a zero-length range makes an empty vector, skips the loop and returns true with the crc unchanged. That matches the old `take` for a zero-size read, assuming `read_exactly` with `n == 0` succeeds, which is worth confirming. A short read partway through still returns false, and in `read_journal` the `&&` keeps its short-circuit, so the byte range is never read when the pair range fails. The final crc of a multi-block range equals the one-shot crc, because `crc_of` chains.

Other work follows from the move. The shared file needs `<vector>`. It probably also needs `<functional>`, and it needs `kSideFileBlock` to be visible, likely through its header. The header should declare both new functions so the originals code and the journal reader can see them. The local copies and the `take` lambda and its `block` buffer go away. The journal code should still compile without that vector, though whether it needs `<vector>` elsewhere still needs a look.

Tests should pin down three things. A journal whose stretch exceeds `kSideFileBlock` must round-trip and validate with the same crc as before. A journal truncated inside a stretch's bytes must still be rejected. On the originals side, records, saved bytes and torn-tail checks must accept intact files and reject ones with one flipped byte. That confirms the crc still starts from zero at each of those call sites.